The script parser falls short of Delphi in several ways that real scripts hit. Units cannot give routine headings in the interface part and bodies in the implementation part, and the implementation part cannot have its own uses clause. Parameters cannot have default values. `is` and `as` are not accepted, and neither is Exception.CreateFmt. High/Low do not accept a type name or a non-constant ordinal variable. `-1 and $FF` gives the wrong value. A set constant outside its base type wraps silently. `;` before `else` gives an unclear error. Single values are not rounded. All of these should behave as Delphi does.

Today parse_program accepts an optional `interface` keyword and one uses clause, then parses declarations. The implementation part gets only declarations. In a unit's interface part, parse_routine expects a body or `forward`, so a plain heading fails. I'll keep a parser flag that is set while the interface declarations are parsed. When it is set, parse_routine returns right after declaring the symbol, so the heading works like a forward declaration. I'll also move the uses parsing into a small lambda so the implementation part can accept its own uses clause.

Default parameters go into parse_params. After the type, an `=` starts a constant expression. I coerce it to the parameter type and fold it, and it must fold to a constant. The default is rejected for grouped names (`A, B: Integer = 1`) and for var and out parameters. Once one parameter has a default, every later one must have one too. Param gains has_default and default_value. The host property index params fill those in explicitly. In parse_args, trailing omitted arguments are then filled with const_value of the default before the arity check. I still need to check that `where` stays the same length as `args`.

The expression grammar has two faults. parse_simple_expr applies a leading sign to the whole first term, so `-1 and $FF` becomes -(1 and $FF). Delphi binds the sign to the factor. parse_factor already handles a sign after an operator, so I'll drop the special case in parse_simple_expr and let the factor take it. `is` goes at the relational level and `as` at the multiplicative level, and both go through one helper. That helper checks that the left side is a class instance and that the right side names a class type, and it builds a ClassTest node. Its type is Boolean for `is` and the target class for `as`. The runtime work for that node lives elsewhere.

For Exception.CreateFmt I resolve the method as `create` on classes derived from exception. The single argument comes from the existing Format intrinsic, so I don't need a new constructor. The try/except `on` node also gets the library's error classes that the registry knows. That is probably so runtime errors can be caught by class. raise_error now carries a class name, which fits that.

High/Low now take a type name when the next token after it is `)`. A static array gives its bounds. An ordinal gives ord_high or ord_low, and any other type fails. For values, the old is_const restriction goes away, so High(x) works for any ordinal variable. In coerce, a constant set element outside the set's low..high now fails with "Constant expression violates subrange bounds" instead of wrapping. The test requires the element to be a constant ordinal that is assignable to the element type. Coercing into a Real marked single wraps the value in a ToSingle unary, unless it is already single. ForInt also gets the loop variable type's far bound. That is probably so the loop can stop at a type boundary without overflowing. In parse_stmt_list, a `;` followed by `else` now gives "';' not allowed before 'else'", both before and after a statement. This uses peek_token.

Tests should pin down a number of cases. A unit with headings in the interface part and bodies in the implementation part should work. Calls that omit defaulted arguments should work, and each of the default-value errors should be reported. `-1 and $FF` should give 255, and `7 div -2` should still work. `is`/`as` should work on matching and non-matching classes, and a non-object on the left should be rejected. CreateFmt messages should come out right. High(Byte), High of a static array type, and High of an enum variable should all work. `[300]` coerced to a set of Byte should fail. Single rounding should be checked, and so should a for loop that runs up to High(Byte). The `; else` message should appear in both places.